The test sources no longer match what the project's formatter produces. Several tests have lines that run past the configured column limit, breaks that no longer sit where the formatter would put them, and comments aligned by hand. One example is the two nested EXPECT_EQ calls in the knip parse test, which compare the parsed kKnip5 and kKnip6 output. Any format check therefore flags these files, and the churn clutters unrelated reviews. The sources should be brought into line with the formatter without changing what any test asserts.

Right now the two assertions in KnipParse.BothRecordedShapes are wrapped by hand. The arguments of EXPECT_EQ and with start after the opening parenthesis, and the initializer list is indented to match. The raw-string duplicates entries are long, so that alignment pushes them well past the limit. The formatter can't split a raw string, so it falls back to breaking right after EXPECT_EQ( and after with(. Each argument then goes on its own line at a fixed continuation indent, which shortens the overflow as much as it can. The other test files show the same kind of drift: long string concatenations that need breaking, and hand-aligned trailing comments that have to collapse to two spaces.

I'll run the formatter over the test tree instead of fixing each spot by hand. Manual edits would drift again the next time someone saves with format-on-save, and running the tool keeps every file consistent with whatever rule the check enforces. I won't touch the raw strings or shorten them to fit, because they are the exact expected output. Changing them would change the test. Some of the tool's choices look odd, such as the column alignment in the errors vector of the runner test and the exploded WindowValues case table. I'll accept them anyway, because fighting them with format-off markers isn't worth it.

Nothing here changes behaviour. Every string, vector element and comparison has to stay byte-for-byte the same, and only whitespace and line breaks may move. To confirm that, the tests should pass exactly as before, and a format check run over the tree should come back clean.